When the first eye is thrown close to the world's edge, the suggested spots for the second throw are moved back inside the world. The advice still tells the player to walk 600 blocks turned 30° from where the eye flew, and that walk no longer leads to the marked spots. Near the edge, the advice should give each marked spot's own distance and facing and say why the usual walk doesn't apply. When clamping leaves the farther pair sitting on the nearer pair, that farther suggestion and its marks should be dropped.

Today suggestSecond gets the four spots from secondSpots and passes each one through withinTheWorld, overwriting it in place. It then always builds the text with secondThrowSentence and fartherSecondThrowSentence. Those sentences describe the standard walk and turn, so once a spot has been clamped, the marks and the words disagree. To fix this I need to know whether clamping changed anything. While looping I compare the clamped x and z with the originals and set a moved flag if any of the four spots shifted. When moved is true I call new sentence builders that state each spot's coordinates, its distance from the throw and its facing, worked out with wayThere. When moved is false the old sentences stay exactly as they are, so the usual advice away from the edge keeps its wording. I prefer this to rewriting secondThrowSentence for every case because the familiar walk-and-turn phrasing reads more simply whenever it is actually true.

There is one edge case. Clamping can push the far spots onto the near spots. In that case the farther sentence should come back empty. suggestSecond then has to add the farLeft and farRight marks only when nextFarther is non-empty, so the player is never shown duplicate marks. After a facing only the nearer pair is used, as before. Tests should cover three cases. A throw at the edge with facing needs the exact edge sentence, two marks and an empty nextFarther. A hover-block throw at the edge needs four marks and the farther-at-edge wording. A throw well inside the world must still produce the usual sentence.